The benchmark sources each repeat the same few lines to write a generated flash image to disk, and several also repeat the same full E71 option setup. Put this in one shared place so every benchmark writes images the same way and is easier to maintain.

In BenchImages::save, the image is written by constructing a temporary std::ofstream in binary mode and calling write with a reinterpret_cast of the byte data and a streamsize cast of the size. The same few lines appear in the thumbnail, scan, patch and export benchmarks too. Those also set platform NewSGold, model "E71" and 2501 pictures by hand, and all but the patch benchmark then apply their own seed or size. Nothing checks whether the write succeeded. The file then gets reopened through MappedFile::open, so a silent short write would only show up later as a confusing benchmark failure.

I am adding a small bench helper header with WriteImage(path, bytes) and, for the other files, FullE71Table(). Every benchmark then calls the same code. In this file I pass path.string(), because the helper takes a string, as its other callers show. A shared function also gives one spot to add error checking later. After the write, the m_files mapping stays as it was. The check that matters is that the benchmarks still build, and that the images they write keep the same length as the generated bytes.